When a listed volume stops being the volume at its folder before the copy is written, we need tests that prove the writer refuses to put the copy there. Examples are a volume that gets unmounted, or another file system mounted over its folder or over a folder above it. The scratch-mount test helpers cannot unmount a mount today. They also cannot give the disguised listing the mounts' real device identities. Without both, such a test cannot be written.

The scratch-mount helpers can mount a tmpfs and bind-mount folders, but they cannot take a mount away again. DisguisedMountTable rewrites each tmpfs line whose device starts with "0:" so that it starts with "240" instead, which makes the mounts look like real devices. That disguise is also what the listing reports as each volume's FileSystemId. The writer is going to compare that id with the st_dev of the opened folder. A tmpfs's real st_dev has major 0, so every disguised volume would look like "another file system", and the mismatch cases could not be told apart from the normal one.

So I need a helper that maps a listed number back to the real device. It takes a number whose major is the disguised major and returns makedev(0, minor), and it returns any other number as it is. I am turning the 240 into a named constant so the disguise and the undisguise cannot drift apart. I also need an Unmount that leaves the folder in place. It tries a plain umount2 first and falls back to MNT_DETACH if the mount is busy, and the test fails if that fallback fails too. The disguised volume list in the tests will apply the undisguise to each id and run a one-shot hook after listing. The tests should pin down three cases: an unmounted folder, a tmpfs mounted over the folder, and a tmpfs mounted over a parent folder. Each must end in a failed run, with no copy and CopyFailed reported.